The formatting code in this part of the platform layer does not follow one layout style. Some templates put `template<...>` on its own line, and some do not. Long signatures wrap at different points. Constructors with initializer lists sit on one line in some places and are broken out in others. One include is out of alphabetical order. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, `appendPrintf` puts its template header on a separate line from the function. The signatures of `appendInteger`, `appendFloat` and `appendText` wrap after `int precision,` and continue with a hanging `bool leftAlign) const`. That is hand wrapping, not what the formatter produces. Its output puts a short template header on the same line as the declaration. When parameters overflow but fit on one indented line, it breaks after the opening parenthesis and puts every parameter on that line. The sibling files show the same drift. Inline constructor initializers get split one per line with leading commas, `<cstdint>` moves into sorted position, and the wrapped calls in `convertText` and `_strnicmp` are rebalanced. I am making the change by running the formatter over these files. I am not restyling them by hand, because a hand pass would drift again and cannot be reproduced.

The risk lies in anything beyond whitespace. I need to check that only line breaks and indentation change in these signatures and bodies, that parameter order, constness and default behaviour stay as they are, and that the `appendPrintf` snprintf path keeps its exact argument list. In the header, moving `<cstdint>` could in principle expose an include-order dependency, so a clean build is needed. No new test is needed. The existing formatting and conversion tests should pass unchanged, and a formatter check in CI would confirm that the tree stays clean.